The WebKitGTK probe harness goes silent when something breaks. If a page load never finishes, the bridge object is missing, or an injected script throws, the probe prints nothing at all, so a hung or failing run cannot be told apart from one that is still waiting. I want the probe output to show load progress, whether the bridge was present, and any script failure with its message.

Today `call` fires `webkit_web_view_call_async_javascript_function` with no callback, so the result and any GError are dropped. If kListen or kInvoke rejects, for example because `window.__VELMOR__` is undefined or `b.listen` throws, nothing is printed. `on_load` also acts only on `WEBKIT_LOAD_FINISHED` and prints nothing for the earlier load events, so a load that stalls gives no output either. The one visible signal is the `ready` line, and it only appears after everything has worked.

I plan to pass a lambda as the completion callback. A captureless lambda converts to `GAsyncReadyCallback`. It calls the `_finish` function, unrefs the returned JSCValue when there is one so it does not leak, and on error prints `failed ` plus the error message through `say`, then frees the error. I keep this inside `call` and not in a separate named function, so both scripts report failures the same way. `on_load` prints every load event as its integer value. At the top of kListen I post `start ` with `typeof b`, so an undefined bridge shows up before the first `await` fails. A test should check that a normal run prints `load` lines, `start object`, and then `ready`, and that a broken bridge produces a `failed` line and no silence. The code that reads the probe output probably needs a look, so it tolerates or ignores these new lines.